A periodic write, either a constant operation or a calculation, started with a period of 0 ms makes the job worker treat the task as due on every idle pass, so the worker spins a whole core. Very short periods should be raised to a sane floor. Any period a user can enter in whole milliseconds should still be honoured exactly.

APP_PeriodicWriteOperation and APP_PeriodicWriteCalcStart copy period_ms straight into task->PeriodMs. With 0, the next due time never moves ahead of the tick, so RunTasks finds the task due every time it walks the list, and the worker never waits. I could reject 0 outright and return 0 for the handle. But that handle value already means a null request or "Insufficient memory!", and refusing the input would surprise callers. Clamping keeps the API's contract.

I want a named floor in the header, APP_MIN_WRITE_PERIOD_MS = 1, applied with std::max in both start functions. With a floor of 1, every entered millisecond period of at least 1 is kept, and only 0 changes. The header comment on the period should explain the floor. A test should start a write task with period 0, check that the stored PeriodMs equals the floor, and check that a period of 1 or more is unchanged.